At startup the platform always looks up the user's desktop folder, even though most runs never open a "desktop:" file. That lookup costs time and logs a complaint when there is no desktop. The lookup should happen only when a desktop-prefixed name is first used, and at most once.

Today TPlatformData's constructor calls GetDesktopFolder() and stores the result in mDesktopPath. TPlatform then copies it into TFile::mDesktopDir, so every launch pays for the lookup. The header comment says that lookup logs when there is no desktop, so a run that never touches the desktop can still emit that log line. FolderOfName already decides what "desktop:" means, so that is the natural place to resolve it lazily.

I will drop mDesktopPath from TPlatformData. TPlatform will start mDesktopDir empty and register GetDesktopFolder through a new TFile::SetDesktopResolver hook. This follows the existing SetRegisterFilesHook pattern and keeps TFile independent of platform/folders.h. On the first "desktop:" lookup, FolderOfName calls the resolver, stores the result, and clears the pointer. Clearing it means a failed or empty lookup is not retried on every access. Other code that reads mDesktopDir directly before any desktop name is used would see it empty and still needs a look. A test should check that the resolver is not called for other prefixes such as "user:", and is called exactly once across repeated "desktop:" reads that still return the file's contents.